The class report PDF does not scale to large classes. The opening "Bilan de la classe" comparison puts every pupil on a single page, so with many pupils the rows shrink until names and figures can no longer be read. The file also grows very large, because every page, the comparison and each pupil's page, goes in as a full picture. The comparison should run over as many pages as it needs, with readable rows and a page count in its title. A class of hundreds should give a PDF of only a few megabytes.

Right now comparisonPage builds one QImage on paper texture and draws every PupilLine into it. The row height is page::tallestRow, or the space between page::firstRow and page::bottom divided by lines.size() when that is smaller. The font size follows the row height and is clamped between 9.0 and 23.0. So once a class passes a certain size the text stops shrinking, but the rows keep getting thinner and start to overlap. In writePdf the comparison image goes onto the first page with drawImage, and every pupil page is a separate reportpicture::render image. The PDF therefore carries one full raster per page, and that is why it becomes heavy.

For readability I will cap the rows at a fixed count, rowsPerPage = 18, and paginate. comparisonPages(pupils) is the ceiling of pupils over rowsPerPage, never less than 1. With no pupils the class page still appears, as it does today. The drawing moves into paintComparison(p, lines, pageIndex), which takes the slice from pageIndex*rowsPerPage up to the next boundary. Both ends are clamped to lines.size(), so an index past the end just draws an empty table. The rows are sized by the slice length, not the whole class, and are placed relative to the slice start. The title becomes "Bilan de la classe (n/m)" only when there is more than one page. The note at the top right reads "suite page suivante" on every page except the last, which keeps "une page par élève ensuite". The totals line and the first and last dates are still computed over all lines, so each page shows the whole class's figures. I think that is right.

I could simply shrink the fonts further, but 9.0 is already the floor and going lower would defeat the purpose. I could also recompress the per-page images, but the text would still be pixels, and every page would still carry its own picture of the paper. The better approach is to draw the lines and text as the PDF's own vector content on top of one shared paper image. I create classPaper and pupilPaper once each. Reusing the same QImage objects should let the PDF writer store each one a single time; I expect Qt to deduplicate by image identity, but I should check that in the output. A small onPage helper draws the background into target. It then saves the painter, translates and scales from reportpicture::size to target, runs the drawing callback and restores. Because of that I need a std::function and the functional header.

To keep the PNG and preview path working, comparisonPage remains. It takes a page argument defaulting to 0, paints the texture, calls paintComparison and returns the image. The header has to declare rowsPerPage, comparisonPages and paintComparison, and it needs QPainter included. The pupil pages depend on reportpicture offering paint(p, summary, name) and paper() next to render. I still need to check that reportpicture provides them, and that paint leaves the painter state as it found it, since it runs inside the save/restore.

Other callers of comparisonPage probably only ever want the first page, or they may need to loop over comparisonPages. I need to look through them. The renderhints that paintComparison sets land on the PDF painter inside the saved state, so they are undone after each page.

Tests should check the page counts at the edges: 0 pupils and exactly 18 give one page, 19 gives two, 37 gives three. A second comparison page should start at the nineteenth pupil, carry the "(2/2)" title and end with the "une page par élève ensuite" note. A PDF for several hundred pupils should have the expected number of pages and stay within a few megabytes. An empty class should still produce a single class page.